The SocketCAN and socketcand driver sources use a brace and wrapping style that is out of step with the rest of the project. Function bodies open their brace on a line of its own. Short `if` statements sit on one line. Long signatures and calls are wrapped to a narrower width. Trailing comments use extra spacing. I want these files to match the house formatting so that a formatter run leaves them untouched and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

The frame-conversion helpers in `tamsel::candriver::socketcan` are `toCanFrame`, `fromCanFrame`, `mapErrorFrame` and `makeFilters`. They put the opening brace of each function on its own line. They also squeeze guard clauses onto one line, for example the DLC clamp against `CAN_MAX_DLEN`, the early returns on `CAN_ERR_FLAG`, and the `memcpy` that only runs for non-RTR frames. The port classes that call them follow the same habits. `SocketCanPort` and `SocketcandPort` wrap their `setAcceptanceFilter` signatures across two lines, and `SocketCanPort` also wraps its `makeFilters` calls. Their headers pad trailing comments with two or more spaces. The project style wants attached braces, a line break after every `if` condition, a wider column limit so those signatures fit on one line, and a single space before trailing comments.

This is purely a layout pass, so the main risk is changing meaning by accident. In each function, every condition and expression has to come through token for token the same. That covers the `CAN_EFF_FLAG` and `CAN_SFF_MASK` masking, the `cls & CAN_ERR_CRTL` test guarded by `frame.can_dlc > 1`, and the ternary that clamps the DLC. When a one-line `if` is split, the body becomes the next statement with no braces. I need to make sure nothing that follows is pulled into the branch by mistake. That matters most in `fromCanFrame`, where `msg = m;` follows the conditional `memcpy`. In the SocketCAN port's `close`, `m_fd = -1;` follows the conditional `::close(m_fd)`, and it must stay unconditional. In `SocketcandPort::receive`, the filter check continues the loop and must keep doing so, and the state update after it must stay guarded only by the `ErrorPassive` comparison.

I could reformat by hand, file by file. Running the formatter over every touched source and header is better, because the result is then reproducible and stays in line with whatever config the project enforces. It is probably also worth checking whether anything else under the driver directory still uses the old layout. The `makeFilters` declaration in the header and the `setAcceptanceFilter` override declaration have to be reflowed together with their definitions. Otherwise the next formatter run will flag them.

No new test is needed, because behaviour does not change. The existing unit tests for frame conversion, error-frame mapping and filter construction should still pass unchanged. They guard against a misplaced statement. A clean build is the other check, since it confirms the reflowed declarations still match their definitions. Running the formatter in check mode afterwards should report nothing to change.